The messages shown when someone names their own card stock badly are hard-coded English. This covers an empty name, a name that is too long, and a name holding "]" or line breaks. Translators cannot reach them, so they should become translatable like the program's other user-facing texts.

Today OwnStockNameProblem returns QStringLiteral texts for its three failures, and an empty QString when the name is fine. The first failure is a name that is empty after trimming. The second is a name longer than 60 characters. The third is any "]" or Other_Control character, since "]" would end the section's name. Because QStringLiteral never passes through the translation machinery, lupdate never extracts these strings and users always see English.

This is a free function, not a class member, so there is no tr() to call. I use QCoreApplication::translate with a fixed "qm::OwnStock" context, which means including QCoreApplication. Elsewhere some classes get Q_DECLARE_TR_FUNCTIONS and other code, class members included, uses translate with a qm:: context, and I follow that same pattern. The checks and the empty return for a valid name stay exactly as they are. A test should still see an empty result for a good name and non-empty messages for each bad case. With no translator installed, the messages should read exactly as before.